Right now only the line grid's cell editors route the popup menu's 粘贴 and a middle-click paste through the same checks Ctrl+V uses. Other line edits, such as the balance fields on the partner form, should behave the same way, so that a mouse paste can never get around the number rules.

Today LineGrid has its own mousePaste. On a context menu it builds the editor's standard menu and finds the &Paste action. It unhooks that action from the editor and disables it when pasted() says nothing can be pasted. When the action is triggered, unless m_boxesWaiting is set, it calls pasteInto, and falls back to the editor's own paste if that refuses. It also handles a middle-button release inside the editor when the clipboard supports a selection. All of this is tied to the grid, and the test helpers that drive it (backTo, pasteFromMenu) live only in the grid-key tests.

I'm moving this into a shared platform piece in "platform/pasting.h". The class holds an m_pasteRoute whose three callbacks are set in the constructor: paste goes to pasteInto, allowed checks pasted() != Pasted::Not, and held checks m_boxesWaiting > 0. The grid keeps its paste rules and the shared code keeps the menu plumbing, so figure fields elsewhere can reuse the plumbing without copying it. The declaration of mousePaste and its definition both go, and so do the grid's QMenu, QAction and mouse-event includes. backTo and pasteFromMenu move into testkit, where pasteFromMenu takes any QLineEdit. Tests should check that the menu's 粘贴 is enabled and routed through pasteInto. They should also check that the window comes back to active once the popup closes.